The detail window is gaining a 変更履歴… entry in its tree context menu that opens the computer's change history. Its tests want the same day-by-day sample inventories the history tests already use, along with the shared menu-choosing helper. Today the fixture's builder for those sample files is a class named plain Inventory inside tavrix::test, a name generic enough that it will probably collide with a project type once the detail window's headers come in alongside it. The fixture should be usable next to the history code without a name clash, and the sample days should stay exactly as they are.

The fixture holds a small builder over an inventory file's lines. It takes a vector of strings, and its replace, remove and add members return the object so calls chain. remove is just replace with an empty string. The day functions build on each other: firstDay lists the raw lines; secondDay, secondDayAgain and fourthDay each start from the previous day and swap the header timestamp and a few lines. All of this sits in tavrix::test under the name Inventory.

The need comes from the detail window. It now includes ui/history/f_history.h in its header and keeps a pointer to the history window, so any test that includes the detail window pulls in the history headers too. A class called Inventory in tavrix::test is very likely to meet an Inventory from the history or inventory code through that include chain, either as an ambiguity or as a name that hides the other one. I still need to check exactly which declaration would collide. Either way, this test-only builder is the one to rename, because it is local to tests and only ever used through the day functions.

I'm choosing InventoryLines because the class really is just the file's lines plus editing helpers, and the name says that. I could move the builder into a nested or anonymous namespace instead. But the day functions are inline functions in a header and return the type by value, so callers in several test files need to be able to name it. A plain rename is the least disruptive fix. The behaviour stays exactly the same: the constructor, replace, remove and add keep their bodies, and the day functions keep their lines and their order of edits. Only the type name changes, in the class, its member signatures and the four day functions' return types.

Anything else that spells Inventory from this fixture, such as a test that declares a local of that type instead of using auto, has to be renamed too. I'll search the test sources for that. Alongside this, chooseFromMenu moves into the shared windowed-test helpers so the detail window's tests can open the context menu and pick ActHistory. The daily-use test then just brings it in with a using declaration.

A test should pin down that one translation unit can include both the detail window and this fixture and still compile. It should also check that choosing 変更履歴… from the detail tree's menu opens a history window for that computer, reachable through historyWindow(). Choosing it again should bring the same window forward rather than create a second one. Closing the detail window should close its history window as well. The day fixtures give that history real changes to show between the first, second and fourth days.